The disc catalog tool makes it hard to see what is inside a disc or to feed its answers to other programs. There is no way to list one disc's files short of exporting its manifest XML. find and which print a bare disc number, so a reader has to look up each description separately. list does not say when a disc was added or from which manifest file. The only output format is TAB-separated text, which scripts must split by hand. Wanted: a per-disc file listing with optional name patterns, a long form for list, find and which, and JSON Lines output for the answering commands.

Today the command table gives list no options at all: it prints N FILES BYTES DESCRIPTION and nothing more. find takes only -c, and which takes only -j and --md5. options_of registers case-sensitive for find alone. Every answer goes through print_fields as TAB-separated text. A user who wants the pathnames of one disc has to run export and read the XML. A user who finds a file on disc 7 has to go back to list to learn what disc 7 is. Neither is good for humans, and parsing TAB text is brittle for scripts, especially when a description holds odd characters.

I am adding a files command: files [-c] DISC [PATTERN]..., which prints PATHNAME LENGTH MD5 in the manifest's order. Its patterns should match exactly as find's do, so I reuse the same -c/--case-sensitive wiring rather than inventing a second matcher. Its exit status should follow find's rule when patterns are given: 1 if nothing matched. An unknown disc gives 2. Looking up a disc and ending on "no disc N" already happens inline in export. That probably wants to become a small shared helper so that files and export fail the same way.

For the long form I add -l/--long to list, find and which only, because those are the commands whose lines carry a disc number without context. list --long inserts ADDED (local time) and the MANIFEST name. find and which put the disc's description right after its number. Both find and which need the descriptions for many discs, so I add descriptions_of in this file. It fills a map from one list_discs pass and goes through catalog_failed on error, instead of querying per line. The short option strings become "cl" for find and "j:l" for which, and main maps 'l' to options.long_format.

JSON is a single --json long option with no short letter, added through a new enum value kJson. It is offered only to the answering commands: list, files, find, which, identify, copies and check. add, export and remove are left out because their output is either bytes or confirmations. Rather than bolting a separate output path onto each command, I add print_object next to print_fields. It turns a JsonObject into one line via json_text and reuses print_line, so the quiet-on-closed-pipe behaviour stays the same. Each command's help now names the JSON keys, including null for check's damage that belongs to no disc and "" for identify's whole-disc folder. kUsage gets the short summary. I include <utility> for std::move.

The help text also has to catch up with two behaviours described elsewhere. identify can rank folders of discs that hold the tree, with a sixth FOLDER field. copies now prints a line for every disc, N 0 0 DESCRIPTION when nothing is short of copies. Since the usage text is the contract, those paragraphs are written alongside the new flags.

Tests should pin down several things. files should print in manifest order rather than sorted. Its patterns should behave like find's, both name and pathname forms, with -c making a lowercase pattern miss. Exit 1 on no match, and exit 2 with the "no disc" and usage messages for bad operands. list --long's timestamp should be checked against a known added time. The long lines of find and which should be checked too, and each command's JSON lines should parse with exactly the documented keys.